After turn refinement, Refine lays out the winding plan again with PlanDesign, although the turn search has already laid these same windings with these wires and turns. Only the currents differ. The design plan should come from the search's plan, with the refined currents applied, instead of a fresh layout.

Right now Refine calls check::RefineTurns, which leaves a plan in work.turns.plan. That plan was laid for the sizing currents. Refine then builds `refined` with the chosen turns and calls PlanDesign, which makes a whole new plan from scratch. The geometry it lays is the same as the one the search already made, so the repeated layout is wasted work. Reusing the search's plan is cheaper, and since it is exactly what the search judged, the two cannot drift apart. Recomputing only the figures that depend on current should give the same result as MakePlan with the new currents. I'll state that as a precondition: the inputs differ only in their currents, each current is above 0, and the plan has windings.

So I'm adding a PlanDesign overload that takes the laid plan::Plan as a mutable reference. It carries `input`'s currents into that plan through a new plan::CarryCurrents, which calls FillElectrics for each winding, and then finishes the DesignPlan. In Refine, `turns` stops being const so that turns.plan can be handed over. I still need to check whether the old path did anything beyond MakePlan that the overload must keep, such as the verdict handling. The test should run MakePlan, scale the secondary currents, call CarryCurrents, and expect the same plan as MakePlan on the scaled input. It should cover both a shell core and a ring core.